The tests for the small text helpers that split, index, case-fold and trim words are spread over five tiny test cases. Several of them check the same thing twice, so the file is longer than it needs to be and harder to scan. I want fewer, denser tests that still pin every distinct behaviour, in line with the tidying of the other test suites in the project.

The file now has separate cases for NextWord, for NextWord on a line without a separator, for WordAt, for the case helpers and for Trim. Some of these overlap. The main NextWord test already takes the last word "1.0" off a line that has no blank after it, leaves the line empty, and then returns "" for the empty line. That already covers the "end" case. WordAt("TINT 0.5", 3) returning "" already shows the past-the-end behaviour, so the empty-string call adds little. Trim's main assertion strips a control character, blanks, a tab and CR/LF from both ends. The all-blank input is the same rule with nothing left in the middle.

My plan is to fold the WordAt assertions into the NextWord test, since both are about splitting a line into words. ToUpperAscii, EqualsIgnoringCase, StartsWithIgnoringCase and Trim go into one WordsTest case, named for what they share: they only touch ASCII letters and blanks. The byte 0xE9 staying unchanged in ToUpperAscii still pins the "only ASCII" part. No production code changes; this is a test-only reshuffle.

What must survive is every distinct outcome: first blank or tab splits, both parts trimmed, empty after the last word, 1-based WordAt with "" past the end, case-insensitive equality and prefix in both directions, and control characters trimmed. I drop only assertions that repeat one of these. If any of the dropped edge cases turns out to guard a real past bug, it belongs back as an extra assertion, not as its own test.